When a project is reopened and a slide has no recorded thumbnail name, the app generates a thumbnail file for it. That new name is never saved with the project, so every later reopen generates yet another thumbnail file. The folder fills up with duplicates. The first reopen should make one thumbnail and keep its name when the project is saved at quit. Later reopens should find that file, make nothing new, and leave the project clean.

Right now, after the timeline refresh in SlideListController::refreshUIForOpenProject builds a thumbnail, its callback records the made name on the slide through setStrThumbFileName. It only does this if the name is non-empty and the current project still contains the slide. It never marks the project dirty, so nothing saves that name. The saved project keeps no thumbnail name, and the next open builds a new file. I'll call setBIsDirty(true) on the project in that same branch. The project then counts as changed exactly when a name was actually assigned, and it is probably saved when the app ends. I'd rather not save straight from the callback. Marking dirty goes through the existing save path and keeps open-time work from saving the project. The stale-slide and empty-name cases still do nothing, as before.

The test builds a project whose only slide image has no thumbnail name, then reopens it four times, quitting in between. After each reopen it waits for pending work and the timeline refresh to settle. It checks three things: the project is dirty only on the first reopen, the Contents folder holds exactly one thumb_ file every time, and the slide's thumbnail name matches that file. Together these pin down both the naming and the absence of duplicate files.